The rule for calling a length function is written out twice: in the piece-merging chunker's FunctionMeasure and in the slice-measuring Measure class. The rule is to keep the first failure and measure every later piece as 0 so cutting finishes fast and the caller reports it. The two copies can drift apart. I want that rule to exist once and be shared, with no change in behaviour.

Today FunctionMeasure holds a reference to the LengthFunction and an optional SlivrError. Its call operator returns 0 once an error is stored, and otherwise it calls length(), stores the error on failure and returns 0. Measure repeats the same logic inline, keeping a raw LengthFunction pointer where null means sizes add up (bytes or characters). I'll put one small class in the length-function header. It holds a pointer, not a reference, because Measure needs the null case. It exposes function() so Measure can still ask additive(). Its operator() is documented as requiring a function. It also exposes error(). The header needs <optional>.

FunctionMeasure becomes a struct that inherits from it and its constructor. Since it now takes a pointer, its construction sites probably need a look. Measure holds the class as a member and routes error() through it. Tests should pin three things: a function that fails once yields that first error, later pieces measure 0 without the function being called again, and byte or character measuring is unchanged.